The start-up test checks only part of the document builder's wiring. Nothing catches it if the automatic-template checkbox on the customer-list page goes missing, if the footer page is no longer the last tab of the Word configuration, or if the company-values combo box comes up empty. A quiet regression there would break letter creation.

The start-up test already checks that the templates combo is filled in index order and starts at 0. It also checks that `missingStartTargets()` reports exactly `CB_NichtGebaut` and `LB_NichtGebaut`. It says nothing about the controls the letter builder needs around it. I'll extend that test rather than write a new one, because these controls only exist once start-up has built the pages. First, `window->page("TBS_Kundenliste")` must hold a `QCheckBox` named `CB_Auto_Vorlage`. Second, `TBS_Word` must hold a `QTabWidget` `PC_WinConf` whose last tab text is "Fusszeilen". Third, the window must own a `QComboBox` `ComboBox2` with at least one item. I use `findChild` by object name so the test follows the registered names and not the layout.

The tab widget and the combo box get dereferenced, so they get `ASSERT_NE` first. The checkbox only needs `EXPECT_NE`. I check the last tab through `count() - 1`, so pages added before it don't matter. `page()` is called and dereferenced directly, so both page names probably must resolve at start-up. Nearby work makes photo captions separate from picture names and reports print-DB failures. Those probably need their own tests, not this one.